The "add a square in double, round back" step used by the deviation sums is written out several times: once as a float-only helper, once inline in frameDeviation, and once as a template in another file. It should exist once, shared, so that single- and double-precision sums behave identically and can't drift apart.

Right now this file has a float-only addSquare that widens to double, adds d squared and rounds back to float. frameDeviation doesn't use it. It repeats the same expression inline, casting back to Acc, because the helper only takes float and frameDeviation is templated on Acc. Another file has its own template addSquare<T> doing the same thing. That makes three copies of one rounding rule. I'll move the template version into the shared header, after the FOPS namespace, and drop both local copies. frameDeviation then just calls addSquare(sum, d), and T is deduced as Acc.

I'm not adding a separate float overload. The template covers float and double, and with Acc = double the round trip is exact. Any remaining callers of the old float helper in this file should deduce T = float and get the same result as before, but I'll check that none of them pass mixed argument types, because deduction would fail. A test should pin down that frameDeviation gives bit-identical results for both Acc types after the change.